When no profile is active, the tray icon with no badge sometimes can't be seen. It is drawn in the application palette's window-text colour, but tray panels can be dark on one desktop and light on another. In either case that colour may barely contrast with the tray. The icon should stay visible on both light and dark trays.

MenuBarLabel::icon() renders one pixmap per entry in scales. With a profile it draws that profile's badge. Without one it draws the outlined PersonTwoCircle symbol in QApplication::palette().color(QPalette::WindowText). The application palette describes our windows, not the panel the tray sits on. So a dark window-text colour can land on a dark panel, or a light one on a light panel, and an outline of thin strokes nearly disappears. I have no reliable way to ask what colour the tray actually is. So I'll use a neutral fixed colour: a mid grey of 128, 128, 128 on the filled PersonTwoCircleFill variant, so the figures show as cut-outs inside a solid disc. That reads on both extremes.

After this the QApplication and QPalette includes are unused and can go. The profile badge path and the devicePixelRatio reset stay as they are. I still need to confirm that Symbol has a PersonTwoCircleFill name. A test could check that the no-profile icon has a pixmap for each scale, with grey pixels and transparent cut-outs.